When an object file's string argument holds an embedded NUL byte, the reader quietly cuts the text at that byte before it goes to the command, so the rest vanishes unseen. Such a statement should be refused with a clear error naming the command and the argument's place.

In Parse, each argument is checked against the command's input letters: a statement argument must be a String, and any other argument goes through ToArg. For 'c' and 's' letters, ToArg passes text.c_str() to SetC or SetS. A comment there says a text ends at its first NUL, as every command's text does. So a string value with an inner NUL still parses, but everything after that byte is dropped without any report. The reader accepts more than the command ever receives.

I want Parse to fail on it instead. It is the place that already reports "another type at place k+1", so I add a matching Fail for a String holding '\0', after the type check. That also covers statement arguments, which never reach ToArg. The comment in ToArg then no longer describes how things behave, so it goes. A test should feed a quoted string with an embedded NUL and expect failure at that line, naming the command and the place.